Context help pop-ups always appear at the mouse cursor, even when F1 is pressed while the mouse is somewhere else entirely, so the tip shows far from the control or window it describes. The tip should appear beside the thing it explains, so readers can see what it refers to.

HelpService::show reads the cursor position with GetCursorPos and hands it straight to QToolTip::showText. That position is right after a click or right click in help mode, because the cursor is on the window asked about. It is wrong for F1, where the focus window is described but the mouse may be anywhere. The request already carries the window, so I can work out the point from that. If the window's screen rectangle contains the cursor, I keep the cursor position. Otherwise, for a child control, I show the tip just under its left edge at left+4, bottom+2 so it doesn't cover the field. For a window of its own I use the centre of its rectangle.

A null or destroyed window, or a failed GetWindowRect, falls back to the cursor. I'll expose this as a free function declared in the header with the other help helpers so tests can check the three cases directly.